The conversion buttons on the main window do nothing. Start, Stop, Pause and Resume, the engine's progress and end notices, the visible pause and resume buttons, the option lock and unlock buttons, shut-down and the live-preview checkbox are all empty handlers, so no file can be converted from the window. A run should start from the job list using the chosen options, lock the controls that must not change mid-run, report progress and the end of each job on that job's row, and restore the window when the run ends. A notice must land on the correct row even if rows have moved or a new run has started meanwhile.

Today `RunController` is a shell. Its constructor only stores a `RunServices` holding the engine, the job rows, the slots, the log and the control groups, and every handler has an empty inline body. The window already forwards `btnStartClick`, `btnStopClick` and the engine's `Progress` and `Terminate` notices to it, so the wiring is in place but nothing happens. The real work needs things the services record doesn't carry: the desktop (for warnings and power-off), the option controls to lock, the "after run", thread count and priority combo boxes, the paired pause and resume buttons, the status panel, `chkThreadMode` and the output folder.

I'll split what the controller is given into two records. `RunServices` holds the engine, `DesktopServices` and `mmoLog`. A new `RunControls` holds references to the window's widgets plus two callbacks, one that reads `FileOutPutPath` and one that runs `Button20Click`. The job model and slots become plain constructor arguments because they are the data the run acts on, not services. I'll keep `threadMode` as a `const bool&` so the controller reads the checkbox state current at Start instead of a copy made at construction. The option controls go in a vector, in the order they are switched, so locking and unlocking stays one loop shared by Start and the `Button22Click` and `Button23Click` handlers.

The hard part is mapping notices to rows. The engine reports by task index, but rows can be deleted or reordered while a run is going, and a Start right after a Stop can arrive before the stopped run's last notices. Sending a notice to row number `taskIndex` would then update the wrong job. So when tasks are built I'll record each row's `JobId`, in list order, and keep one such vector per started run in a deque, oldest first. `RowOfTask` looks up the current run's job and returns -1 when the notice belongs to an earlier run or the job no longer exists, and the handlers drop those notices. I chose stable ids over locking the list because the list must stay editable while the window is otherwise idle.

Edge cases. `BuildTasks` can fail on any row, either in `AddTask` or in `SetOutputFile`. In that case I'll log the engine's last error, warn with the row number and file name, and return before any control changes. The engine may also throw `std::runtime_error` while it is still winding down a stopped run; Start catches it, warns, and leaves everything as it was. If a run was stopped while paused, the greyed resume button is still in view, so Start shows the pause button and hides the resume button again. Stop and Pause are enabled only when thread mode is on.

The main window's construction changes to build `RunControls` and gains the forwarding handlers for buttons 11, 12, 22, 23, 25 and check box 8. Tests should cover these cases. A progress notice after the job's row is removed or moved reaches the right row or none. A late notice from a stopped run does not touch the new run's rows. A task that fails to build starts nothing and leaves the controls unlocked. The window-driven benchmark also exercises a real end-to-end run.